The warning for a bent section line reads "the section line is bent: point 2 (line 3), lies 1.333 m off…", with a stray comma between the point and its verb. The warning should read as a plain sentence, and the note about the fitted line should keep its wording.

In `project`, one string `off` is built as the point name from `point_named`, then ", lies", the distance formatted by `millimetres` and the length unit. Two messages share it. The note wraps it as "the farthest, " + off + " off it". There the comma is right, because the point name is an aside set off by commas. The bent warning puts the same text straight after "bent: ", so the comma splits the subject from "lies". The cause is that the comma lives inside the shared piece.

I will keep the point name apart from the " lies … off" tail and let each message add its own punctuation. The note adds the comma itself, so its text stays word for word the same. The warning joins the point name straight onto " lies". I also move "off" into the shared tail, which both messages already used. I prefer this to two fully separate strings because it keeps the distance formatting in one place. When every point lies on the line (`farthest` under 0.0005), the note does not use either piece, so that case does not change. The test for the bent warning must expect "point 2 (line 3) lies 1.333 m off…". A check that the note's text is unchanged would be worth having too.